This helper, which starts the development store process for tests and parses its request log, is written in a compact hand style. Short `if` bodies share a line with their condition, and long lines run past the width used elsewhere. Sibling sources and tests follow other habits for braces, continuation indentation and include order. The whole code base should follow one consistent layout, applied the same way everywhere. That keeps reviews focused on real changes and stops later edits from churning whitespace. Behaviour must not change in any way.

The file holds the test-kit code that drives the development store. `ReadReadyLine` polls the pipe in 200 ms slices until a deadline and reads one byte at a time until a newline. `Field` pulls a `name=` value out of that line. The `DevStoreProcess` constructor makes a folder, builds an argument vector and spawns the binary with its stdout on a pipe. `Stop` sends SIGTERM and waits. `IsRunning` reaps the child without blocking. `ParseRequestLog` turns the log text into `LoggedRequest` entries. The logic is fine. The problem is purely layout: guard clauses like `if (folder_.empty()) return;` sit on one line, the argument list wraps with column-aligned continuation, and the `push_back` in `ParseRequestLog` runs past the line width.

The neighbouring files show the same drift in different forms. There are empty bodies written `{}` where the wanted style is `{ }`. There are includes out of alphabetical order, such as `platform/` headers placed before `core/`. There are constructor initialiser lists broken inconsistently, and parameter lists aligned under the opening parenthesis instead of indented. Fixing only this file by hand would leave the project mixed, so I want the same rules applied uniformly across sources and tests in one pass.

The approach is a mechanical reformat with no edits to tokens. Every single-statement `if` and `for` body goes on its own indented line. I keep them without braces so the change stays whitespace-only and does not add structure. Long initialiser lists and calls wrap near the width limit with a plain four-space continuation indent rather than alignment. I considered adding braces to the one-line guards at the same time. That would mix a style decision into what should be a pure layout change, and it would make the result harder to verify as behaviour-neutral, so I leave it out.

The edge cases are the spots where reflowing could matter. Splitting `if (...) continue;` or `if (...) return {};` onto two lines keeps exactly one statement under the condition, so control flow is unchanged. In `ParseRequestLog`, the brace-initialised `LoggedRequest` is only rewrapped; its four members keep their order. The trailing comment on the wait loop in `Stop` keeps its two-space gap before `//`. String literals, such as the search URL in the server test, are split only at an existing `+` concatenation, never inside a literal.

Beyond this file, the same pass touches the other test and source files: includes are re-sorted, short function bodies are collapsed, and parameter lists are rewrapped. Include order probably needs a look wherever a header depends on being included after another. Sorting `core/RegionTable.h` ahead of `platform/Form.h` should be harmless if each header includes what it uses, but I want the build to confirm that.

For verification, no new test is needed, because nothing observable changes. The existing suites, including the dev-store server tests and the exchange-rate tests, should build and pass exactly as before. I also want to rerun the formatter over the result and see that it produces no further edits, so the layout is stable and later changes stay free of whitespace noise.